The documentation screenshots only cover the opening-balance windows. The new user-management windows, the user list with its rights tree and the add/edit user dialog, have no pictures, so the docs for them cannot show what the screens look like. I want the screenshot renderer to also produce images of both windows over the demo account set. The user list should show a user who holds some rights, so ticked and half-ticked groups appear in the tree. The edit dialog should be filled in with realistic sample values rather than left blank.

The renderer opens the demo account set brought back to its start month. It builds each opening-balance window (frmInitStock, then frmInitWL for customers and for suppliers), shows it, and saves a PNG with ui::saveWindowPicture into the output directory. Each result is folded into an `ok` flag that sets the exit code. The users module now exists and is registered next to the init module, but this program never builds its windows, so no pictures of them come out.

I'll add two more scoped blocks in the same pattern. For frmUserMan I construct it with the connection string and the user id 1, which is probably the current user. Then I call selectUser(2) so the clerk is selected. A clerk with partial rights gives the rights tree both fully ticked and half-ticked groups, which makes a more useful picture than the admin with everything ticked. This assumes the demo data gives user 2 some rights, and I still need to confirm that. For frmUserEdit I use Mode::NewUser and set the name, password, confirmation and description line edits directly through their public members. That means including QLineEdit and the two users headers. I'll put the sample text in Chinese to match the UI.

Each window lives in its own block, so it is destroyed before the next one is built, the same as the existing blocks. A check should confirm that both new PNGs are written and that the exit code stays 0. It should also confirm that the user list picture shows the clerk's partial grants, not an empty tree.